Reading an R12 (AC1009) DXF drops most of each paper-space VIEWPORT's setup. In R12 the view target and direction, twist, view height, view centre and frozen layers are not stored as ordinary group codes. They sit in the ACAD "MVIEW" extended data. Today the imported viewport ends up with default view values and no frozen layers, so R12 layouts render wrong. The reader should recover these fields for both ASCII and binary R12 files.

Right now the VIEWPORT branch of Reader::entity only looks at the normal codes. It takes 12 and 22 for the view centre, 45 for the height, 51 for the twist, and 16 and 17 for direction and target. An R12 VIEWPORT has none of these. It has 10, 20, 40, 41, 68 and 69, followed by a 1001 "ACAD" block. There is a second problem in Reader::common. When it reaches a 1001 it returns i, which treats the extended data as the end of the common part. R12 entities carry no subclass markers, so every tag before the xdata belongs to the entity itself. Because of that early return, the entity's own tags are probably being split off wrongly. Returning tags.size() keeps them all together.

I'll only fall back to the xdata when no code 45 was seen, so newer files that carry both keep using the real codes. The xdata scan starts right after the entity's own tags. It honours only the ACAD application and only after a 1000 "MVIEW" appears. The first 1010 point is the target and the second is the direction. The reals come in order: twist, height, centre x, centre y. Each 1003 string is a frozen layer. The test should check an ASCII and a binary AC1009 document for the id, target, direction, twist, height, centre and the frozen-layer names.